When a form draws an EAN-13 barcode on screen, the bars come out far too tall next to the text. On paper the same barcode looks right. The height a form gives is meant in the printer's 0.1 mm, but on a pixel presentation space it is used as raw pixels, so the bars stand roughly 2.4 times taller than they should and crowd the rows above. The barcode should stand at the same height relative to the text on screen as it does on paper. Previews must match printouts.

Right now drawEan13 takes the height as a count of the presentation space's own units and derives the module width as floor(height / 50), with a minimum of one. On a 0.1 mm space that is correct. On a pixel space, the same number becomes pixels, and at the screen's resolution a pixel is much larger than 0.1 mm. So the bars come out oversized compared with the text. The fix is to treat the height as 0.1 mm everywhere and scale it by the space's units per millimetre divided by ten. I want the presentation space itself to answer how many units make a millimetre. Ten for kUnitLoMetric; for pixels, the screen's logical DPI divided by 25.4. That must be the same DPI RecordingDevice already uses to rescale font metrics.

That DPI expression is currently repeated in textWidth, ascent and descent, including the fallback of 96 when there is no primary screen. I'll pull it into one file-local helper so that the unit conversion and the text metrics can't drift apart. The module width should be scaled from floor(height / 50) and floored again, never thinner than one unit.

There is one pixel edge case to handle. A box on pixels covers its right edge too, so a one-pixel space after a bar would get filled. On a pixel space the right edge should be pulled in by one. A test should draw on both a paper-like and a screen-like RecordingDevice and check several things:
- the box starts at the given point;
- a single module's box spans 2 units on paper and 0 on pixels, where the module itself is one pixel wide;
- the height is 10 mm;
- the height's ratio to ascent plus descent matches between the two.